The set of protected app identities is spelled out as `absl::flat_hash_set<AppIdentity, KeyedHash>` in the rule analyzer tests and the fuzz harness. The only short alias for it lives inside the compiled rule index header. The set type should be nameable from one shared place, so every caller refers to it the same way and a later change to it touches only one spot.

Right now the compiled rule index header declares `using AppIdentitySet = absl::flat_hash_set<AppIdentity, KeyedHash>;` inside namespace tovrin. The RuleAnalyzer tests' `analyze` helper and the protected-apps test spell out the full absl type. So do the fuzzer's `check` function and its `LLVMFuzzerTestOneInput` setup. If the hasher or container ever changes, those copies could drift from what `RuleAnalyzer::analyze` expects. I'm moving the alias into its own values header, next to AppIdentity, instead of telling callers to include the heavy rule index header just for a typedef. The index header drops its local `using` and includes the new header, so its existing uses should still resolve through the same namespace.

Everything else stays the same. Brace initialization like `{resolver}` and the default `= {}` argument still work because the alias names the same type. The existing analyzer tests and the fuzzer should compile and behave exactly as before. I'll grep for any remaining spelled-out uses of the type and make sure the new header includes what it needs to stand alone.